Each duration-ratio row carries its own duration in minutes, even though the rows always follow the fixed order of the standard durations. That duplication lets a table, built in code or read from a file, name a duration that disagrees with its position. The duration should come from the row's position alone, so no mismatch is possible.

Today `DurationRatio` holds `durationMin`, `fromMin` and `ratio`, and `cetesbRatios()` spells out all three for each of the twelve rows. In `durationDepthsMm`, each row `i` resolves its base depth by scanning the later rows `j` for one whose `durationMin` equals `fromMin`. If no row matches, the base stays at the one-day total. Because `rows[i]` is already meant to be the i-th entry of `kDurationsMin`, the stored duration is redundant. A typo in it would quietly turn a row's base into the one-day total. I could validate the field against `kDurationsMin[i]`, but dropping it removes the whole class of error.

So I remove `durationMin` from the struct. The CETESB rows become `{fromMin, ratio}` pairs, with a comment listing the order of the durations. The lookup compares `kDurationsMin[j]` with `row.fromMin`. The last row keeps `fromMin` 0, which matches no duration, so 24 h still scales the one-day total. Anything else that builds or parses `DurationRatio`, such as a ratios-file reader or tests, probably needs a look to match the two-field form. A test should check that the CETESB depths are unchanged: 30 min from 1 h, 1 h from 24 h, and the 5 to 25 min rows from 30 min.